The toolkit sources and their tests are formatted inconsistently. Some files bind `&` and `*` to the type and others to the name. Include groups are ordered differently from file to file. The control-code switch in the cursor code crams each short case onto one line, and some long expressions and string concatenations are wrapped by hand. This makes reviews noisy, because any edit pulls in unrelated whitespace churn. I want these files brought into one consistent layout that matches the project's formatting rules, with no change at all to behaviour or to test expectations.

The cursor module currently mixes several styles. References and pointers are written type-side: `t_Window& w`, `const char* BELL_SOUND`, `const t_Window& w`. `<string>` sits between the module's own header and the platform headers. In `t_PrintControl` most cases are on one line each (`case 7: play_bell(); break;`), while the multi-statement cases for 12 and 26 are already expanded. The wrapping of the `move_block` calls in `t_ScrollUp` and of the `end` computations in both scroll functions doesn't follow one rule either. The tests have the same problem, with the fixture header placed after gtest and adjacent string literals packed onto one line. Nothing here is a bug. The problem is drift between hand formatting and what the formatter would produce.

I'll apply the formatter's output rather than hand-edit to some guessed style. Then the result is reproducible, and running the tool later reports nothing to change. That means accepting its choices even where they are arguably less readable. Every switch case gets its own `break` line, `&` and `*` move to the name side, and the `end` expressions in the two scroll functions are re-broken at different operators. I won't tweak any of these by hand, because a hand tweak would just be undone by the next format run.

The main risk in a formatting-only pass is a change in meaning, so I'm checking the places where layout touches semantics. The test strings like "\x0F" "a\x0E" "b" are split on purpose: a hex escape would otherwise swallow the following letter. The formatter keeps them as separate adjacent literals and only puts each one on its own line, so the bytes passed to `t_Print` stay identical. The trailing comments on those calls stay attached to the last literal. The `default: break; // 0-6, 9, 16, 21, 24: nothing` comment keeps its place after the `break`. In the scroll functions, only the line breaks move inside the arithmetic. Operands, operator order and parenthesisation are unchanged, so `end - source` and the `move_block` ranges are computed exactly as before.

Include reordering needs a moment's thought. In the cursor source, `toolkit/cursor.h` stays first, and `<string>` moves after the project headers. Because it is used only in the .cpp for the bell path, it is still included before use. In the tests, the fixture header now comes before the header under test. That is fine for compilation, but it means the test file no longer checks that the tested header compiles on its own. The module's own source still includes its header first, which probably covers that.

The same style rules also touch other files: the window, cursor and display tests, and a glyph-painting helper whose one-line `hline`/`vline` bodies get expanded. All of these are layout only. I'll keep them together with this change so the whole tree reaches a consistent state at once, instead of leaving half-formatted files for later.

No new test is warranted, since behaviour must not move. What pins this down is that the existing suites keep passing with unchanged expectations, especially the control-code, inverse and escape-command tests whose input strings were re-split. Those would catch any accidental merging of a hex escape with the next character. A format check over the tree should also come back clean afterwards.